When a large class schedule wakes items that were waiting on a name, each woken class is then visited and attached to its base. By then its class object was made a pass or more ago and has gone cold, so every visit in a long chain of subclasses declared before their bases stalls on a cache miss. The wanted outcome is that waking such items makes those visits cheap, without slowing small schedules.

Today, `wake` walks the waiter chain for a hashed name, flips matching items from `kWaiting` to `kVisit`, takes them out of `waiting_` and lowers `waitingCount_`. The only memory warming it does is a `prefetchPlace` on the first scope heap for the name, and only when `items_.size() >= kManyItems`. The object each woken class built at its first visit is touched only at its next visit, and for chains written subclass first that object is stale, so the miss repeats at every link. Declaring that class in turn wakes the classes waiting on its own name, so that wait slot is cold as well. I plan a small helper that takes the owner object from `ownerObjectOf(item.node)`, does nothing if it is null, prefetches each 64-byte line across `sizeof(model::ClassObject)`, and also prefetches the wait slot for the item's own name through `hashOfName` and the existing `prefetchWaitSlot`.

I call it inside the wake loop only for items that really match, and only under the same `kManyItems` condition the heap prefetch already uses, which I hoist into a local. I also cap it at a small fixed count per wake (four), because one name can wake many waiters and prefetching all of them would evict more than it saves. The state changes stay as they are, so a test should confirm the same wake order and counts on a large reversed inheritance chain. Whether it is any faster needs timing, not a test.